The 3-D road view rebuilds its whole mesh on every document edit, even while its dock is hidden and nobody can see it. Editing with the view closed should cost nothing. When the view is shown again, it should show the current circuit, built just once.

Today Rebuild runs on the document's one change notification and always calls quill::BuildRoadMesh, bumps m_builds, marks the mesh changed, re-drives when driving and reselects. That happens whether or not the widget is visible. With the road dock hidden, every edit still pays for a full mesh. My plan is to skip the build when !isVisible() and remember that the mesh is stale. Then a showEvent override catches up with a single Rebuild. Reacting to the dock's visibility signal is another option, but showEvent on the widget itself also covers any other way the view comes to be hidden.

The first build must still happen even if the widget isn't visible yet, since the view may be constructed hidden. So I only skip when m_builds > 0. Rebuild clears the flag itself on a real build. The test hides the road dock, applies an edit, checks MeshBuilds is unchanged, then shows the dock. After that, MeshBuilds should be up by exactly one and the vertex height should match the edited document. The header comment also needs updating.